When a page is exported at a size too small for its strips (too many strips for the height, or too narrow for the tick numbers), the export still goes ahead and writes a broken file. Export should refuse such a page and report why, giving the page size in points.

Right now exportPage works out the file extension, builds the page into a QBuffer in memory, and then writes it beside the target. It never checks whether each strip still has a plot area at the requested width and height. setscale can give a frame where yend <= yorg or xend <= xorg, and the export then holds only drawplot's message. drawplot gains a guard of its own that draws an explanatory message in place of the page. For a file, though, failing with a message in *error is better than writing a file that only holds that text. So I check before the buffer is created: a RecordingSurface of o.width by o.height, using the charwidth and charht from exportPageSpec(o), is passed to pageHasRoom. If there is no room, the error reads "the page of W x H points is" followed by pageTooSmallText, and the function returns false before anything is written.

The metrics have to come from the same spec the export uses, or the check and the real drawing could disagree. Tests should cover three cases: a many-strip page at a tiny height, a page narrow enough that the tick numbers leave no plot width, and a single-strip page, where the text says "its plot" rather than counting strips. In each case, check that the target file is not created or replaced.